The save offer before a DXF export, on close and before opening another deck currently asks only when the deck holds more than one dimension or any reinforcement sections. This rule is only a guess at unsaved work. It misses real edits and can ask about a deck that was just loaded and never touched. The offer should come when the document differs from what was last loaded, saved or started empty, and never otherwise.

Today HoldsWorkToSave looks only at DimensionCount and ReinforcementSectionCount. OfferSave in the DXF output, AskToSaveDeck and CloseDocumentFlow all ask that question. I want to record the document's formatted session text whenever it counts as unchanged and compare the current text against it. That means after a load has been drawn, since the drawing fits masonry bars to their walls and would otherwise look like an edit. It also means on an EmptyDocument, at the window's start, and whatever a save writes. Comparing whole texts follows directly from the save format, and it avoids tracking a dirty flag at every edit site, which would be easy to miss.

The DXF test for an unnamed document currently relies on "one dimension" to suppress the offer. Now the test must mark the prepared state unchanged before running. It should assert that no message appears. It should also assert that DocumentChanged is still false afterwards, so that restoring the document from memory after the dialog's load leaves it exactly as marked. The document-flow tests need the same starting mark, plus cases where commands change the document and the export or close then offers a save.